The label next to the port selector shows which device a port number maps to. Right now it is kept current by polling every few seconds. That is wasteful, it lags when an adapter is plugged in or pulled out, and the window cannot be tested without real hardware. It should update when the system reports a change. The adapter's stable name should also show in full, wrapping when it is long, and tests need a way to supply fake devices.

Today the main window starts a QTimer with a 3000 ms interval, and each tick calls refreshPortDevice. The CommPort resolver lambda does its own work: it builds a PortResolver from presentSerialDevices(), which asks QSerialPortInfo directly, and calls deviceFor on the port number. So the device list is fetched from the system over and over, and nothing lets a test swap it. I want a small bundle that carries three things: a DeviceWatcher that says when something changed, a function that lists the present devices, and the directory of stable links (/dev/serial/by-id on the real system). A static system() builds the real one. The default constructor delegates to a new constructor that takes this bundle, so tests can pass fakes. The window keeps the last device list and the stable links as members. rescanDevices refreshes them, and a portResolver() helper builds the resolver from that cached state instead of from the environment on every call.

Rescans happen when the watcher emits devicesChanged, and once at wiring time. Opening a port also rescans first, because opening is rare and a change the watcher missed shouldn't send the open to the wrong device. Since labels can now show a long by-id name with a serial number, the device label wraps and spans two grid rows, and I drop its tooltip. Tests should check three things: a fake watcher signal updates the label, opening after an unnoticed change resolves to the current device, and nothing rescans without a signal.